The file helpers still use lowercase, run-together names such as createnewdirectory, dodeletefile, dodeletedir and docopyfile. They also call fixpath and expandpath. The rest of the codebase uses PascalCase names that say what a function does, like FolderWithin and CopyTemporaryName. These helpers should follow that convention so callers and tests read consistently. The "do" prefix should be dropped in favour of names that make clear the user may be asked before anything is deleted or replaced. Behaviour must not change.

These helpers are leftovers with old-style names. createnewdirectory builds a directory chain and can report what it made. dodeletefile and dodeletedir remove things, the latter by sending them to the Trash. docopyfile copies through a temporary. Each one may warn the user through Interaction. I'm renaming them to CreateNewDirectory, DeleteFileAsked, DeleteDirectoryAsked and CopyFileAsked. The "Asked" suffix says what separates them from a plain filesystem call: a read-only file, a delete that can't go to the Trash, or an overwrite can each stop to ask. A name like DeleteFile alone would hide that, and it would also risk clashing with platform macros. Inside CreateNewDirectory the call to fixpath becomes FixPath. That assumes the path utilities are renamed as well, to FixPath and ExpandPath, which the rotation code also uses.

Bodies, signatures and the default `made = nullptr` stay exactly as they are. Only the identifiers and the wrapped parameter alignment change. The header declarations need the same renames, and so does the comment on CopyTemporaryName that mentions the copy function. Every caller needs updating too, such as the rotation code, where loadrotationlist and CopySettingsDialog are being renamed in the same pass. I still need to search for any remaining lowercase uses. The existing tests should keep passing unchanged apart from the names: the half-way failure cleanup, the read-only Yes/No prompt, and the refusal to hand short or root paths to the disk.